The match digest is built from the menu's fields, but what a network match actually plays can differ from the host's own menu. For example, the right side always travels as a human. The digest should reflect the settings the running match was started with, and stay byte-compatible with existing match journals.

Today matchStateHash feeds the kMenu marker and then the menu's leftComputer, rightComputer, warDays and palmTrees whenever a menu exists. Now the match is started from a MatchSettings value, and the controller keeps it in `controller->settings`. The host's menu can keep rightComputer at 1 while the match it plays has a human on the right. So the digest is hashing the wrong thing. Both sides must hash what was played, or a host with a computer on its right side would hash 1 where the joiner hashes 0, and the two would fall out of step.

I gate on the controller instead of the menu and read its settings. To keep old journals valid, I keep the kMenu marker and the same field order, and cast the bools to int32_t 0/1, since the menu's fields were int32 flags. A test should check that a host whose menu says rightComputer=1 hashes the same as a joiner. It should also check that a journal's digests still match. One difference to note: with no controller, the settings are no longer hashed, even if a menu is present.